The CSV export from the data view always writes comma-separated fields with a dot as the decimal point. Users whose spreadsheets expect a decimal comma and a semicolon list separator, as in German-style locales, get the file opened into a single column, or get numbers read as text or as dates. The export should produce a file that opens correctly in the user's spreadsheet. It should default to what the user's locale expects, and the user should be able to choose the field separator and a decimal comma before exporting. These choices matter only for CSV, so they should appear only in CSV mode.

Today ExportToCsv in the data view fills TCsvExportOptions with only the temperature and humidity choices, then hands it to ExportCsv. The export code joins cells with a literal comma and formats numbers with QString::number, which always uses a dot. A locale whose decimal point is a comma therefore reads the file wrongly. On the export side, TCsvExportOptions is gaining a Separator and a DecimalComma, Number is learning to swap the dot, and SetCsvFormatForLocale is appearing. In this frame, what is still missing is a way for the user to set those options.

I'll add a combo box, cbCsvSeparator, with comma and semicolon entries that carry the separator character as item data. I'll also add a "Decimal comma" checkbox, chkbxDecimalComma. Both go into the existing kinds layout, just before the stretch. For their initial state I'll call SetCsvFormatForLocale with the default QLocale, not hard-code a guess, so the frame picks the same defaults the export code uses. Both controls start hidden, and SetMode shows them only when the mode is 3, the CSV mode. Putting them in a separate dialog would be heavier than two small controls next to the existing checkboxes.

One combination needs care: a decimal comma with a comma separator. ExportCsv now passes every number through CsvField, so each number with a decimal part would be quoted. The file would still be valid, but it would be ugly and some spreadsheets read quoted numbers as text. In ExportToCsv I'll quietly switch the separator to a semicolon when the decimal comma is checked. I prefer that to disabling combo entries, which would make the controls depend on each other.

The header file needs the two new member pointers, and the frame's source needs the QLocale include. Tests should pin two things down. A comma-decimal locale should default to a semicolon with a decimal comma, and a dot locale to a comma without one. Choosing a decimal comma with a comma separator should still write semicolon-separated, unquoted numbers. The lower-level CSV tests probably already cover how fields are quoted.